The Windows branch of WindowPlacement::setTopmost wraps its SetWindowPos call differently from how the project's formatter would lay it out. Running the formatter therefore produces spurious churn in this file. The call should match the configured style so formatting checks stay clean, with no change in behaviour.

Under Q_OS_WIN, setTopmost calls SetWindowPos with the native handle from winId(). It picks HWND_TOPMOST or HWND_NOTOPMOST depending on the flag, passes zero position and size, and uses SWP_NOMOVE | SWP_NOSIZE so only the z-order changes. The current wrapping breaks the line right after the insert-after argument, so the four zero coordinates start the continuation line. The formatter probably has a wider column limit than this layout assumes, and would fill the first line with the zeros and put only the flags on the continuation.

I only rewrap the call so it matches what the formatter emits. The arguments, their order and the non-Windows branch that sets the QWindow flag all stay as they are. No test can observe whitespace, so the check that matters is that the Windows build still compiles and a formatter check over the file reports nothing.